Two download-all tests are nearly copies of each other. One covers a course whose lesson fails to download. The other covers a course with no lesson file. Both check that the last message names one course with failed videos, but each repeats the whole setup. The two cases should live in a single table-driven test, so the rule is written down once: a course that is missing videos for either reason counts at the end of the chain. Each case must still check its own state text for the first course and must not leak state into the other.

Today DownloadAllEndNamesCoursesWithFailures and DownloadAllCountsACourseWithoutLessons share almost every line. Each adds courses 甲 and 乙 and gives 乙 one lesson at Url(1), which is served by ServeLesson(1). Each prepares download-all from row 0, chains StartDownloadCourse through a self-referencing fetchLessons, and waits for the single beep. The only difference is course 甲. In the first test it has one lesson at Url(9), which answers 404, and its row ends as "下载完成（1节失败）". In the second it has no lesson file, and its row ends as "未下载（无课程信息）". Both expect 乙 to read "下载完成", the message pane to read "全部任务下载完成！（1门课程有视频失败）", and 乙's file to match the served video. Two copies can drift apart, and the shared claim, that both kinds of missing videos count the same way, is never stated in one place.

I'll fold them into one test, DownloadAllEndNamesCoursesWithMissingVideos. It runs over a small table of cases, each with a name, a flag saying whether 甲 gets its lesson, and the state text expected for 甲. SCOPED_TRACE with the case name tells me which case failed. I prefer a loop in one test over a parameterised fixture because the cases are just two, the body is short, and the sibling NoLessons test already loops over variants this way.

The fixture's program_ can't be reused across iterations. Lesson files, course rows, the beep count and the worker state would all carry over, so the second case would start with 甲 already holding a lesson and a window that has beeped once. Each iteration therefore gets its own TempDir and a fresh TestProgram on that path, matching how NoLessons builds programs in its loop. Because of that, the video path check can't go through the fixture's Video helper, which probably points at program_'s directory. It has to ask the iteration's program.paths.VideoFile("乙", "第1讲"). The fetchLessons closure must capture the local program, not program_. The served video stays on the fixture's server_ and is registered once before the loop. Both iterations fetch Url(1) from the same server, and the first also fetches Url(9), which is fine because this test doesn't count requests.

Edge cases are the two the table names. A 404 lesson still yields a "completed with failures" row. A missing lesson file yields the "not downloaded, no course info" row, and neither case stops the chain from reaching 乙. The beep wait is the marker for the end of the chain, and WorkersEnded confirms nothing is still running before the row checks. With a fresh program each time, waiting for exactly one beep stays correct per case.

Alongside this there is a similar tidy-up in two other test files. Each defines its own ScopedEnvironment that sets environment variables and restores them on destruction, one keyed by a vector of pairs and one by a map. Both should use one shared helper from support/scoped_environment.h, brought in with a using-declaration for testing::ScopedEnvironment. I still need to check that the shared constructor accepts the brace lists both call sites pass.

The merged test must pin down, for each case, 甲's exact state text, 乙's "下载完成", the final pane message counting one course with failed videos, and 乙's downloaded file hashing to the served bytes. The comment above the test should say that both a failed lesson and an absent lesson file get a course named at the end.